When an INI file's last line ends in a NUL byte and has no line break, appending a new section or key glues the new text onto that line. That corrupts the file. A line break should be added first, the same as for any other unterminated last line.

Rendering keeps `last`, the final character of the pieces copied so far, as a char, and uses 0 to mean nothing has been copied yet. BreakBeforeAppending treats `last == 0` the same as `'\n'` and returns nothing. A file whose final byte really is NUL, like "[A]\r\nx=\0", therefore looks as if it were empty or properly terminated. The appended "[B]" then lands on the same line as the value. The trouble is that the sentinel collides with a legitimate byte value.

I'll make `last` an int, start it at -1, and store the final byte as an unsigned char. Every real byte is then 0 to 255 and can't be mistaken for the sentinel. BreakBeforeAppending takes an int and returns nothing only for a negative value or '\n'. The lone-CR case still gets just "\n". Converting through unsigned char also keeps high bytes from going negative under a signed char. Any other callers that pass a char into BreakBeforeAppending need a look. A test should pin down a missing section added after "[A]\r\nx=\0": the result keeps the NUL byte and gains "\r\n" before "[B]".